A play-mode game can be lost when the program is killed or the session ends. The recovery copy is only kept while the puzzle itself has unsaved changes. A game played on an unchanged puzzle, such as a generated one never saved or a saved one where only notes were made, leaves no copy behind. Its notes and time are then gone. A game in progress should count as unsaved work and be offered back on the next start.

Today RecoveryKeeper::Update looks only at state.DataChanged. When that is false it discards the copy, so the kept game stored beside the copy goes with it. I want Update to take a second flag, defaulting to false, that says a game is in play. The copy is then kept if either the puzzle changed or a game is running. The window passes play_->InPlay(), but not while quitting, because a deliberate quit should drop the copy. I prefer this to setting DataChanged while playing. That would mark a clean puzzle as modified and prompt saves that aren't needed.

Recovery then brings up one new case. If only the game was unsaved, restoring should not mark the puzzle changed. So Pending compares the file's bytes with the copy and reports sameAsFile, and StartRecovery sets DataChanged only when they differ. For a never-saved puzzle, or a file that has disappeared, sameAsFile stays false. A table test should cover both flags for a saved file, a game in play or not for a never-saved puzzle, and a game in play on a missing file.